Several source files, including this benchmark-style program and its sibling bench and test helpers, still have lines wider than the project's formatting style allows, a template header split over two lines, and boolean operators placed at the start of wrapped lines. Running the formatter over them produces noise diffs that mix into unrelated work. The wanted result is that these files already match the formatter's output. Behaviour must not change: the same checks, time-outs and printed JSON fields as today.

The program starts the window and then looks up the GetStatusButton and ReportField children. It waits up to 10000 ms for the window to be exposed and, at the end, prints a JSON line with longest_stall_ms, lookup_ms, peak_rss_kib and rss_kib. Its behaviour is fine. The layout is the problem. The WaitUntil template sits on two lines. The hostAddresses lambda, the exposure check and the final printf arguments run past the column limit. The wrapped condition starts its continuation line with ||, which the configured style probably puts at the end of the line instead. The other bench and test files show the same pattern: their lines now run past 100 columns and put + at line starts, and their include order sorts <new> before <fcntl.h>.

The cheapest fix that stays correct is to accept exactly what the formatter emits, with no hand edits. Merging the template header onto one line, moving the trailing || and wrapping the 10000 argument under the call are layout only. I leave the logic alone: no helper extraction and no renames, even where the code suggests them, so that the formatting change stays trivially reviewable. One sibling test helper does gain includes and small hash helpers. That is separate content, and this file does not depend on it.

The edge case is parenthesisation in the reflowed condition. The negated WaitUntil has to stay a single operand of ||, which it does. No new test is needed. The existing benchmark runs and a formatter check in CI should confirm that output and exit codes are unchanged.